The unknown-name test in TestControlStore fails on Windows. The child it starts should stop and say "unknown" when strict names are on, but the parent never reads that message and never recognises the stop. The test needs to pass on Windows as it does on Linux.

The test runs the test binary again as a child with a call flag, with KT520_STRICT_NAMES set or cleared. It reads the child's standard error and treats a CrashExit status as "stopped". On Linux, abort() kills the child with a signal, so that check holds. On Windows, abort() ends the process normally with exit code 3, so the status is NormalExit and the comparison fails. Also on Windows, Qt sends a program's log messages to the debugger rather than to stderr by default, so the "unknown" text never reaches the pipe.

So I set QT_FORCE_STDERR_LOGGING=1 in the child's environment, and I count a stop as either CrashExit or a nonzero exit code. I could check for code 3 on Windows alone, but any nonzero exit is enough here. That same condition also covers the old separate check that a child that does not stop exits 0: when stops is false, the comparison now requires a normal exit with code 0, so that extra line can go. The stderr check stays, so a failure for some other reason still needs the "unknown" message before it counts as a stop.